When a teacher double-clicks a grid cell that is only partly visible, such as a thin strip at the grid's edge or under the kept header, the mark changes straight away and she cannot see which mark she changed. A double click should behave as Enter already does: bring the cell fully into view first and change nothing.

Today frmHPos::HF1_DblClick checks that the row and column lie inside grid_ and that marksTaken() holds. Then it goes straight on to set the mark, for example by MarkMode in the attendance grid. It never asks whether the cell is actually in sight. The key path already goes through kv::core::InSightForKey. That call scrolls the cell out, writes a status message and returns false when the cell was not fully visible. I reuse that call here with the cell's model index and hf1_->Readable(index). I don't write a separate visibility test for the mouse path, so double click and keys share one rule and one status text. If it returns false I return without acting, and her next double click does the work. The check goes after marksTaken(), so nothing scrolls when marks can't be taken anyway.

The status text in InSightForKey says "press the key again". A mouse user would read that wrongly, so it needs to become neutral wording about a cell that was not seen whole. The grid test should add a double-click case on a six-pixel strip below the kept header. It should check that the cell comes into view, that the stored marks are unchanged and that no dialog opens.